Removing an extension that several tool generations hold is slow. After every step the removal asks every generation's tool again whether it still holds the extension, including generations that never held it and ones already handled. The step runs also leave nothing in the tool log, and the removal result does not carry the tool run's details. Removal should ask only the generations that could still hold the copy, log each step, and report the last run.

Today `Remover::stepFinished` calls `m_inventory.generationsHolding(m_name)` after each successful step. It then picks the first generation in `toolFolders` that is in that set and not yet in `m_ledger`. That query probably lists every generation, so it spends tool runs on generations that never had the extension. A step can take another generation's copy with it, so asking again is needed. But a copy can only disappear during the chain, never appear. So at `start` I record as candidates the generations whose databases knew the extension, taken from the keys of `extensionInfo[name].databases`. After each step I walk `toolFolders` in order and skip non-candidates and visited keys. For each remaining one I ask a new `Inventory::generationHolds(key, name)`, which checks that generation's listing and then its database. I stop at the first yes, so later generations are not asked yet. If the name is missing from `extensionInfo`, there are no candidates and the chain ends after its first step. Whether `generationsHolding` is still used elsewhere needs a look. The header needs `QSet`, `ToolResult` and the new member.

Each step's `ToolResult` goes into `report.run` and into `ToolLog::record`. The note is "Removed through this generation." on success, or the outcome's text on failure. A test should cover a chain where the first step also removes a second generation's copy, so that generation is skipped. It should check that generations which never held the extension are never listed. It should also check that the report carries the last run.